Each voice's filter runs alone, one sample at a time. Its ladder is a long chain of dependent divisions, so with several voices most of the CPU's vector width goes unused. Voices should be filterable together, cheaper per voice, with every voice's output and state bit-identical to single-voice processing.

Today VoiceFilter::process does everything for one voice per base-rate sample. It sanitises the controls and input, updates the cutoff, and upsamples twice to four samples. It scales each of the four by 0.25 and gain, with firstFactor on the first, and runs each through ladder.run. Then it downsamples and applies the finite-value guard. The ladder's per-sample work is a dependent chain ending in divisions, so the CPU mostly waits on latency. I can fill that time by running up to four voices' ladders in SSE lanes, with each operation done in the same order so every lane matches the scalar result exactly.

To do that without duplicating code, I split process into a private prepare, which does everything up to the scaled ladder inputs, and finish, which does the downsampling and the NaN guard. process becomes prepare, four scalar ladder.run calls, then finish. Then a static processVoices takes arrays of filters, inputs, controls and outputs, which works when a caller can gather the inputs first. It needs a scalar path when SSE2 is absent and for a leftover count that isn't a multiple of four. Per-lane twelveDb has to be a mask. A test should compare batched against single filters bit-for-bit for counts like 1, 3, 4 and 6, with varied controls and a NaN input that triggers the fault reset.